The keyword index has two write paths that do not agree. Adding a single keyword goes through the table's edit buffer by column position, with an append, the field writes, a post and a buffer flush. It also relies on a cached set of column positions that has to be reset by hand whenever the keyword table is opened or emptied. The bulk rebuild builds its own column list and writes rows in batches. Single inserts should go through the same path as the bulk write, so the two cannot drift apart and no stale column cache can survive a reopen.

Today insertKeyword looks up the positions of pid, eid, key, keytype and anzText once and keeps them in m_keyColumns, a std::array that starts at -1. The -1 is reset with fill(-1) in openTables and in clearKeywordTable. After that it calls append, writes each field through setFieldValueAt, then post and flushBuffers. writeCollectedKeywords looks up the same five positions again with fieldIndex and sends the rows in batches of kRowsPerWrite (4096) through what is probably appendRows. So there are two column lookups and two write paths. On top of that, the cache is only right as long as every place that reopens m_key remembers to reset it, which is an easy invariant to break.

I'm adding a keyColumns() const helper that returns the five positions in the same fixed order, and I'm using it in both places. insertKeyword then becomes a single appendRows call with one row of values in that order. The cache exists to save a few fieldIndex lookups per call, and I expect that saving to be small next to the cost of appending a row. Bulk work already goes through the batched path, so I'm removing the cache outright instead of keeping it and getting its reset right. That takes away m_keyColumns, the two fill(-1) calls, the <array> include in the header, and setFieldValueAt on TTable, whose only job was this per-column insert. I'll still grep for other callers of setFieldValueAt before deleting it.

The value order in insertKeyword has to match keyColumns exactly: pid, eid, key, keytype, anzText. The signature takes anzText before keytype, so they are easy to swap by mistake. A test should insert a keyword and read all five fields back. It should also clear the keyword table and then insert again, to confirm the row lands correctly after a reopen. Finally it should check that the single-insert and bulk-write paths produce the same rows.